Exporting a long name list to a text file makes the program stall. The rows are formatted on the UI thread, which only stops now and then to process events. The whole file is then written in one go, again on the UI thread. With large lists the windows answer late or not at all until the file is open. Exporting should keep the windows responsive the whole time. The button should still count down the rows left, and closing the program mid-export should still write and open nothing.

Today RunListExport copies the list's rows, builds an ExportText, and loops over every row on the UI thread. Each row is fetched with rows.Cells, resized to job.columns and passed to text.AddRow. When pace.Due() says so, the loop updates the button's caption with the count still left and calls QCoreApplication::processEvents. After that pass it checks ExitSequenceStarted and breaks out if the program is ending. After the loop, text.Finish() builds the whole string and WriteAndOpen writes it with platform::WriteWholeFile, both on the UI thread. Between paced passes, and during the whole write, nothing else runs. ExportText also grows its body one concatenated temporary at a time, and Finish copies header plus body.

The cause is plain: the UI thread does the work, and event processing is squeezed into gaps. Tuning the pace would only trade export speed against responsiveness, and the file write would still block. I want the formatting and the write to run on a worker while the UI thread keeps processing events. There is already platform::WaitProcessingEvents, which takes a predicate it tests between event passes. So I write a small helper, RunOffTheUiThread. It starts a std::thread for the work, then waits through WaitProcessingEvents with a predicate that calls a "meanwhile" callback and returns true once an atomic finished flag is set. The predicate is tested before the first pass, so I count tests and only accept finished from the second one on. That guarantees at least one event pass even when the work finishes instantly. Then the helper joins the thread. Because it waits synchronously, the worker can capture locals by reference.

The UI thread still owns the caption. The worker publishes its progress in an atomic `formatted`, and the meanwhile callback reads it when pace.Due() allows and the button exists. Cancellation moves too: the meanwhile callback checks ExitSequenceStarted, sets `ending` and an atomic `cancelled`, and the worker loop tests `cancelled` on each row. The early break on an empty first cell stays the same. The rows are already a snapshot, CopyRows, so the worker reads no widget state. The write gets its own run of the helper with an empty meanwhile callback. OpenWritten then shows the message boxes on the UI thread. WriteAndOpen stays as a thin wrapper over OpenWritten for other callers.

ExportText needs work to make the worker fast as well as off-thread. I fold the header into a single text_ when the form is not compact, add Reserve, and append cells in place. CellOf returns a reference, and line breaks are stripped straight into the output. Finish then returns a const reference, not a concatenated copy. The export reserves rows.ByteCount() plus a per-row allowance before formatting. I should check that ByteCount exists on ReportRows, or add it.

Edge cases: an empty list still waits one event pass and writes the header alone, or nothing in the compact form. If the exit starts while the write runs, the write finishes anyway, since only the formatting loop checks `cancelled`. That needs a look, though ending is only set during the formatting wait. The check box is re-enabled before the write begins. That matches today's order.

The existing test that the first caption shows 499 left no longer holds, because the worker may be ahead before the first caption is shown. The test should pin down what is still promised. Captions, once deduplicated, change no more often than once per 50 ms. Apart from the plain exporting text, every caption has the remaining-count form and the counts never rise. The button ends as 导出列表, and the file matches the expected text.